Two test files each carry their own copy of a routine that walks a folder and maps every entry to its bytes, with folders keyed by name plus "/". The copies are written differently and could drift apart. We want one shared definition so store comparisons behave the same everywhere.

In the transfer tests, Files(folder) walks the folder with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It keys each entry by its path relative to the folder. A folder gets its name plus "/" and empty bytes, and a file gets its contents through ReadBytes. The command tests have a near twin that opens a QFile inline and falls back to an empty QByteArray when the open fails. The two look equivalent, but that is by accident, and a fix made in one copy would probably not reach the other.

I'll move the walk into a shared test-support header, FolderBytes.h, under TestSupport::FolderBytes. Each file keeps a thin local Files so its call sites stay untouched. The shared version has to keep the same key form, including the trailing "/" for directories and the hidden/system flags, because existing byte-for-byte assertions compare whole maps. The test build probably needs the new source added. A quick check that FolderBytes matches on a nested tree with an empty directory would pin the contract down.